A MERGE whose ON condition compares a target column with a source column of a different declared collation should fail with error 468, the way SQL Server fails it. Today it goes ahead: it reads the source, matches rows and may change the target. Statements that SQL Server rejects before reading any row should be rejected here too, with the same message naming both declared collations.

Today runMerge reads the plan with readMerge and then calls copyMergeSource and chooseMergeRows. The ON condition is only evaluated against the copied source, and the copy does not keep its columns' declared collations, so no conflict check ever sees two different collations. SQL Server judges the condition over the source as the statement names it, so the check has to run on the original tokens before the copy is made. Rather than write a separate collation walker, I'll build a synthetic SELECT 1 FROM <target> JOIN <tokens from after USING up to the first WHEN> and pass it to QueryTranslator::translateSelect. The existing conflict checking in the translator then reads both sides under their declared collations. The translator's recent handling of subquery columns and MIN/MAX should also help when the source is a derived table.

This probe is only for collations. Any ServerError other than number 468 is swallowed and left for the real statement to report. That matters because a common table expression the source refers to is not among these tokens, so the probe can fail on its own for other reasons. Tests should check that a MERGE whose ON compares columns of two collations raises 468 and changes no row, and that a MERGE over a CTE source still runs.